The test fixture for the tag read-ahead feature is called `TagsAhead`, which does not match the name the feature goes by. The public call is `readTagsAhead`, and the results arrive as `TagsRead` notices. Someone scanning the suite or filtering tests by name would not connect `TagsAhead` to tag reading. Please rename the fixture so its name says clearly that it covers reading tags ahead of time, and keep every test's behaviour exactly as it is.

The fixture class `TagsAhead` derives from `EngineTest`. In `TearDown` it clears the notify hook with `api::setTagsReadNotify(nullptr, nullptr)`. It is used by two `TEST_F` cases, `AnswersEveryFileAndFillsTheCache` and `NewWishesReplaceAndTheFirstGoAhead`. The first case also names the class directly when it passes `&TagsAhead::count` as the notify callback. The name leaves out "Read", even though the API it tests is `readTagsAhead`, the results are `api::TagsRead` values and the hook is `setTagsReadNotify`. I'll rename it `TagsReadAhead`, which fits those names and makes gtest filters such as `TagsReadAhead.*` easy to guess.

This is a rename only, so everything that refers to the class has to change together: the class declaration, both `TEST_F` first arguments, and the qualified `&TagsReadAhead::count`. If I miss that last one, the build fails on an undeclared name. I'm keeping the test bodies, the `cookies` helper and the engine calls the same, so the existing assertions still pin down the same behaviour. No new test is needed. The suite still needs to build and pass under the new name. I should also search the project for other uses of the old name, such as CI filter lists or docs, since a filter that still says `TagsAhead` would quietly match nothing.